The accounting end-to-end tests feed lines to the exchange simulator through its standard input and then assume they have already taken effect. Nothing confirms that the simulator read and accepted each command. When the simulator is slow, or a command is rejected, the test fails later and far from the cause, or passes for the wrong reason. Each simulator command in these tests should be confirmed as accepted before the test goes on, and a rejected or lost command should fail right where it was issued.

Today the tests in this file call sim.Send with "uct ..." lines. The first writes two dated accounting records. The second sends LINE-A and LINE-B while the data file is held with flock. The third sends SOME-LINE with serving off. Send only writes to the simulator's stdin and returns at once. The test then polls DATA.NEW with QTRY_COMPARE or QTRY_VERIFY, or counts received frames from a mark taken beforehand. If the simulator has not yet processed the line, or answers with an ERR, the test only learns about it through a timeout on an unrelated assertion.

The simulator echoes a status line beginning "OK " or "ERR ". So the test helper can wait for that reply. It records the current line count, sends the line, matches ^(OK|ERR) from that point, and returns true only on OK, with a default of 5000 ms. I'm putting this on Simulator as Command so the mail, gateway and engine tests can use it too. A fixed Pump or sleep would be more fragile. Wrapping each call in QVERIFY makes a failure point to the exact command.

In the locked-file test, mark is taken before the commands. The OK replies are simulator output lines after the mark, but WaitFor("RX") and Received(mark) only look for specific content, so they should be unaffected. A test should pin down that both uct lines are accepted. It should also check that the file contents and client delivery stay exactly as they are asserted now.